The bill of materials roll-up works a parent item's cost out of the components the window currently shows. If another clerk has saved that component list since it was shown, by changing a quantity, adding a component or deleting one, the roll-up can still write a cost that matches neither the screen nor the database. Instead, the roll-up should refuse with the usual "資料已被其他使用者修改，請重新查詢！" message, leave the stored cost alone, and show the stored components. Pressing it again should then work out the cost from those components. That keeps stored costs consistent with the list the clerk actually saw.

Today the roll-up on BillOfMaterialsWindow probably reads its components dataset, sums each component's quantity times cost, and writes item_mcost for the parent. It does not check that those rows still match item_bom. A second clerk's save in between goes unnoticed, and the cost written reflects a list that no longer exists. The other windows getting the same treatment follow the same pattern: price setting from a list price loaded earlier, asset figures from a row read earlier, cheque batches from an amount picked earlier. Each of them refuses with the same stale-data message and reloads. The roll-up should behave the same way.

I could recompute silently from the stored rows and skip the refusal. That would write a cost the clerk cannot reconcile with the window, which is the very mismatch I want to avoid. So the roll-up has to compare what the window holds with what is stored. If they differ, it writes nothing, shows the message, and reloads the components so the next press works from the stored list.

The comparison has to cover the whole set, not only the rows the window already has. A changed quantity on an existing row is the easy case. A component added by the other clerk exists only in the database, and a deleted one exists only in the window. Checking each shown row on its own would miss the addition, so I will match the full list of components under the parent, keyed by comp, item_no and item_ano. I will compare quantities, and probably the per-component cost as well, since both feed the sum.

After a refusal, a second press must succeed with no message. The reload therefore has to leave the window's rows identical to the stored ones. Otherwise the check would keep refusing, and the clerk could never roll up at all.

The test builds A with B (quantity 2, cost 10.5) and C (quantity 3, cost 4). It opens the window and selects A. Then, on a separate connection, it edits item_bom through a cached dataset in one of three ways: C's quantity goes to 5, D is added with quantity 1 and cost 7, or B is removed. Every product is priced at 99. The expected costs come out of the bill's quantities and costs, not that price, so the test also pins which cost the roll-up reads. Each case resets item_bom and sets item_mcost to zero first.

For each case, the first press must show the exact stale-data text and leave item_mcost at 0. The components shown must become the stored list, read as item_ano and quantity pairs in order: B:2 and C:5, then B:2, C:3 and D:1, then just C:3. The second press must show no message and store 41, 40 and 12 respectively.